When a program that ended without saving has left a quotation draft, the start-up question offers only yes or no, and "no" throws the draft away. A user who closes the question or simply isn't ready loses the work. Add a way to put the question off so the draft is kept and offered again at the next start.

Today OfferRestore walks the drafts left by ended programs and asks a yes/no question through AskYesNo, defaulting to Yes. Anything other than Yes calls store.Remove on the row and moves on to the next draft. There is no way to keep a draft without restoring it right now, and closing the dialog counts as No and is destructive. I want a three-way answer from the view: restore, discard, or later. A boolean can't carry that, so the view interface gets a dedicated question returning an enum. "Later" has to include the question being closed or the run ending meanwhile. The question text also needs a line saying that "後で" asks again at the next start.

On Later I stop offering and return false, which leaves the remaining drafts for the next start as well. The subtle part is that the current run will soon write its own draft. The row being looked at seems to have been taken over by m_self during the loop, since Remove is called with m_self. So I probably have to give it back with store.Claim(m_self, row.instance); otherwise the new run's draft could replace it. All EntryView implementations need AskRestore, and the test doubles should default to Later. Tests should pin down three things: a put-off draft survives both the question and the new run's own draft settling, discarding removes drafts, and restore still works.